A rejected FHIR write's error message quotes the server's answer body cut at 500 bytes. When that cut lands inside a multi-byte UTF-8 character, the message carries a broken byte sequence. The quoted body should stop before any character it cannot include whole. The error text is logged and shown to people, so it should always be valid text.

Right now fhirError::Error formats the status and passes Body through a local truncate(s, n). That function returns the string unchanged when it is at most n bytes long. Otherwise it takes the first n bytes with substr and appends "...". Its own comment and its test admit it may split a character. The test pins "\xC3\xA9\xC3..." as the result for n = 3. The fix belongs at the cut itself. Cleaning up the message later would be too late, because by then the half character is already in it.

The project probably has base::CutBytes for this: cut to at most n bytes, never inside a character, and add a suffix. That still needs a check. I'll use it rather than patch truncate, and drop truncate along with its test. I'll replace the bare 500 with a named limit and document the behaviour in the fhirError comment. The test should build a body of 499 'b's followed by "é" and more text. Here "é" is two bytes and straddles byte 500, so the message should end with the 499 'b's and then "...". The existing checks stay: a 2000-byte body is cut, and an empty body with status 404 ends in ": ".